Reading a data file today costs more than it should. The only file reader returns a std::string, so it zero-fills the whole buffer before reading into it, grows by resizing (which clears again), and hands callers an owned string that the XML loader then copies or re-parses. The report command goes further and reads the file once just to check that it is readable, then opens it a second time to build the document. I want a file to be read once, into memory that is not cleared first, with a parsed document built straight from those bytes. Existing string callers must keep working.

At present ReadFileBytes checks that the path is a regular file, opens it, and sizes a std::string to the file_size hint plus one, or to 64 KiB when the size is unknown. It reads until eof, doubling the string whenever it fills up, and trims the string to the bytes actually read. Every std::string resize value-initialises the new characters, so each byte is written twice: once when the initial sizing or the doubling that added it zero-fills it, and again by the read. For large data files this is wasted work. The string is also the only thing callers can get, so the XML side cannot parse in place over a buffer it owns.

My plan is a raw owning buffer, a unique_ptr<char[]> with a size, allocated with new char[] so nothing is initialised, plus a View() that returns a string_view over it. ReadFileBuffer keeps the same loop and the same rules: the size is only a hint, the bytes are whatever one read until eof produces, and a read error gives nullopt. On growth I allocate twice the capacity, memcpy the used part across, and swap the pointer in. I thought about keeping std::string and using resize_and_overwrite, or using a vector with a custom allocator, but the first needs C++23 and the second adds noise for no gain. ReadFileBytes stays as a thin wrapper that copies the view into a string, so current callers keep their behaviour.

Some edge cases. An empty file still gets a capacity of one, so the first read hits eof straight away and the size stays 0. View() then holds a non-null pointer with length zero, which is fine. When the file grows past the hint, the loop doubles as before. The capacity is never shrunk, which costs at most about double the memory of a file that grew after its size was measured.

On the caller side, the report command should stop reading the file twice to test readability. A helper that builds an XmlDocument from the buffer's view can return null on failure. Other call sites that build documents from paths probably need a look as well. Tests should pin down that the bytes come back exactly, embedded NULs included, for a file whose size matches the hint, an empty file, and content longer than the initial capacity. They should also check that a folder gives nullopt and that ReadFileBytes equals the buffer's view.